When a user adds a unit through the catalogue editor and the unit label is refused, the refusal has to be easy to see and must not throw away the user's input. This covers two cases: the label is already taken, such as "ft", or it holds a character the file cannot store, such as a pasted check mark. The dialog should stay open, the user should get an error message naming the problem, and the catalogue should not change. The GUI tests do not check any of this today.

The fixture's editThroughMenu helper opens a dialog from a menu command and lets a callback fill the controls. It then presses Enter and, if the dialog is still visible, treats that as a refusal and escapes out of it. So a refusal is already handled so the test does not hang, but nothing records it. A test has no means to assert that Enter was really refused rather than accepted. I will store the visibility in a member, m_stayedOpen, right before the escape, so tests can ask whether the last dialog stayed open.

For the refusal test I will loop over two labels, "ft" and "ft" followed by U+2713. I will insert the label into idEditUnit in one call, as a paste would, and not type it key by key, since typed input might be filtered before validation ever sees it. I will type a valid factor into idEditFactor so that only the label is at fault. After each attempt the dialog must have stayed open.

Through m_messages I will then check that exactly two messages were recorded. The first should quote "ft". The second should name the code point as "U+2713" and use the caller's strErrorCaption. The catalogue must still hold 5 units, which I take as the count left in place by the fixture's starting catalogue. The production side probably needs a look too, to be sure the unsupported-character path produces that wording and caption.